zephrel-render can report success for a video that is wrong or unfinished. It prints the frame count it planned, not what the file holds, and it accepts any file that exists, even one with missing frames. A recording with pause markers can stall the headless run. With no start offset, the render starts wherever playback has reached, not at the recording's beginning. If the render is aborted partway, a partial video stays on disk. The tool should render from the right point without stalling, and it should describe the real output. A short or broken video must count as a failure, and an aborted run must leave no file behind.

Today renderRecording writes a Zephrel.ini with SETTINGS and VIDEO sections and builds a scenario that starts playback at kPlayAt and renders at kRenderAt. Then it runs the scenario and collects errors from error message boxes, or from the loader and scenario errors. After the run it sets result.frames to renderSeconds times fps, rounded, which is only the plan. It treats any regular file at the partial path as success and renames it to the output. Nothing checks what the encoder actually produced, so the tool's "wrote N frames" line can state a count the file doesn't have.

Playback runs from kPlayAt until kRenderAt. The scenario presses HOME only inside the from > 0 branch, together with RIGHT for the jump. So with no offset the render begins partway into the recording rather than at its start. I'll press HOME unconditionally at kRenderAt and keep RIGHT conditional on from > 0. Pause markers are a separate way to stall. Marker loading is on by default, so a marker in the recording would hold the simulator still, and nobody is there to resume it. The simplest fix is to turn marker loading off in the generated ini with a PLAYBACK section containing LoadMarkers=0. Handling pauses in the scenario would mean knowing where the markers sit.

For the output, I'll read the file's info back with readVideoFileInfo and keep the result in the RenderResult as a VideoFileInfo in place of the planned frame count. The CLI can then print the real frames, size, rate and codec. The checks then stack. First, no readable video means "no video was written". Next, a frame count more than one away from the planned count gives an error of the form "the video holds N frames where M were planned". Only after both pass does the rename happen. I allow one frame of slack because the plan is rounded from seconds times fps, and the encoder's first or last frame can land on either side of that edge. At fractional rates like 29.97 an exact match would fail good renders. The header comment should state this contract. I'll fill in result.video whenever the file was readable, even on failure, so the caller has the details.

Interruption is the other gap. The CLI will install SIGINT and SIGTERM handlers and throw RenderInterrupted from the progress callback. That exception passes through runner.run, and right now nothing removes the partial file on that path. I'll wrap the run in a try that removes the partial file and rethrows, so the caller still sees the exception and exits with 130. One std::error_code, named ignored, can serve all the removals. It also serves the rename, where its message goes into the error text.

Other pieces need to change with this. RenderJob's header drops the frames field in favour of the video info and declares RenderInterrupted. The CLI's success message reads from result.video. Any tests that looked at result.frames have to move to the new field. Those tests probably need a look.

Tests should pin down several behaviours. A render with no offset should start at the recording's first frame. A recording containing a pause marker should finish rather than hang. A successful render should report the file's real frame count, within one frame of the plan. A run interrupted from the progress callback should rethrow and leave neither the partial file nor the output. If a test can arrange a file with too few frames, it should fail with the frame-count message and leave no file behind.